The catalogue window tests check less than they seem to. The colour checks only confirm that the window can be grabbed, not that the colours reach the screen. The magnetic-variation checks expect a fixed 11.0 wherever the waypoint is. Several behaviours people depend on are not pinned at all:
- retyping a latitude after the "wrong input" message;
- leaving an imported position with three fraction digits untouched on save, without marking its routes for recalculation;
- the beacon drop-down showing a usable number of rows;
- Tab order following each window's layout.

The waypoint-properties tests also belong with the code that now owns that feature.

Today `catalogueColumnsFormatsAndColours` and `beaconCatalogue` check `grab().isNull()` on the whole window. That only proves painting did not crash. The styler is asserted by calling it directly, but nothing shows that the delegate uses those colours. I want to grab the grid's viewport and look at real pixels in the cells. For that I'll take a small shared helper that gives the painted rectangle of a cell and counts pixels of a given colour. I'll also use it for Tab-order walks. The alternative, asserting more on `cellStyler()` alone, would still leave the painting unchecked.

The pixel checks have to respect the current row, since it is painted differently. So I first assert `rowNumber()` so I know which rows are "other".
- In the waypoint catalogue, the NDB, airport and VOR idents must contain their red, green and blue. The VOR must contain no green. The NDB's ground is white and the airport's is its tint.
- In the beacon catalogue, rows alternate between 0xFFFBF0 and white. The current row ZB takes the styler's background for the grid's focus state and shows its ident in white.

The three places comparing MS to 11.0 are wrong in spirit. The variation is looked up from a table by position, so N43 E077, N55 E037 and N56 E037 need not agree. I'll ask the test folder for the value at those coordinates instead of hard-coding one number.

The new behaviours each get their own test.
- **retypingAfterAFailedCheck:** after "n95" is refused, focus stays on PLAT with everything selected. Typing "5558" must replace the selection like any field, giving "N55*58. ". Enter pads it to ".00" and moves on to PLON. Ctrl+A plus Delete must empty the mask. A wrong minute value such as "5761" must still produce a second error rather than slipping through.
- **untouchedImportedPositionStaysWhole:** a flight-plan import stores "N56*12.345". The editor shows only two digits, but saving without touching must write back exactly what was stored and leave both routes' DateTime set. Once the person edits the longitude, that field is taken as typed ("E035*01.69"), the untouched latitude still keeps its three digits, and the route is marked uncalculated.

For the beacon combo I add 45 beacons so the list far exceeds any default. I open it with Alt+Down and count the rows whose visual rect touches the viewport. I expect exactly 20, with the popup under half the available screen height, and I close it with Escape.

The Tab test walks focus through both catalogues, the waypoint editor for an NDB and for an airport, the airport window and the runway dialog. For the NDB the cycle includes PRegion. For the airport, BAP appears and PRegion does not. The offscreen platform activates windows late, so I activate explicitly and wait with QTRY before starting the walk.

Finally, `showWaypointProperties` now lives under shell, not catalogues. Its two tests drive the route editor, so they move into a separate test of their own, with its own fixture of two routes sharing the NDB. This file then drops the old WaypointProperties and `editor/U_Points` includes and the two slot declarations. The build's test list probably needs the new target added; I still need to check that.